When the settings program runs against the agent's World over the bus, it never sees the windows on screen. The window server it is given always answers with nothing, and the workspace reports no running applications. Anything in the settings program that depends on which windows are open, where they are, or which app owns them behaves as if the Mac had no windows at all. I want the settings program to see the agent's on-screen windows and their owning apps from the snapshot it already receives, and to keep that view current as the agent announces changes.

Today, when an agent serves a World, `FacilitiesConnector` builds the audio, workspace and text-input snapshot facilities and feeds each of them from the `WorldBusClient` callback. Windows are the exception. A local `NoWindows` class whose `copyWindowInfo` returns `std::nullopt` is stored in `agentWindows_`, and `windows_` points at it. So over the bus the settings program cannot see any window, however accurate the rest of the snapshot is. The snapshot itself now carries windows, and the agent side builds `WorldSnapshot::Window` entries holding layer, owner PID and bounds. So the missing piece is on the receiving end.

My plan is to treat windows exactly like the other facilities. A `SnapshotWindowServer` will be owned as `snapshotWindows_`, created alongside the audio and text-input snapshots before the client exists, and updated in the same callback lambda. `windows_` will point at it. With that in place, `NoWindows` and `agentWindows_` serve no purpose and I can delete them.

I won't give the window server its own bus query. Going through the shared snapshot means `copyWindowInfo` answers at once from memory and stays consistent with everything else the snapshot reports. That includes the workspace, which will list the window owners as running applications so that owner PIDs resolve to apps.

Ordering and teardown need care. `snapshotWindows_` must exist before `WorldBusClient` is constructed, because the callback dereferences it and could fire during construction or the first-answer wait. `useOwnWorld` resets `snapshotWorkspace_` and the client when falling back to a private World, and it must also reset `snapshotWindows_` so no stale bus-fed object lingers. I expect the own-world branch to set `windows_` from the simulated World, but that assignment is outside what I'm changing and still needs a look.

There are edge cases in the server's own behaviour:
- Before any snapshot arrives, it should answer with an empty array rather than nothing.
- If a snapshot carries no window list at all, it should answer `nullopt`.
- Entries missing a layer, owner PID or bounds should simply omit that key.

Beyond that, there are only the header's forward declaration and comment, the member swap and a rewrap of `make` and `connectFacilities`.

A test should connect to a fake agent whose snapshot lists a window and check these things:
- `windows_->copyWindowInfo` returns that window with the right layer, owner PID and bounds dictionary.
- A later announced snapshot replaces the list.
- The owner PID resolves through the workspace's `runningApplication`.
- After falling back to its own World, no bus snapshot object is left in use.